The benchmarks measure a model step of a click and a whole throw through the game, but nothing measures the core on its own: choosing, learning, resolving and scoring a throw, with matches restarting at ten. We want a throws-per-second figure for that core, run once against the real clock and once against a fixed clock, so we can see how much the clock reads cost.

Today the file times the model's steps for a click and a full throw through the game, which includes the tick that opens the next throw. Neither tells me what the core alone costs per throw as one core plays it. I want a benchmark that builds an OpponentModel, a MatchState, a SeededRandom and a clock, and then repeatedly calls PlayModelAndRecordThrow through a picker that wraps ClockPick. The picker reads the clock twice per draw, as in play. Templating the benchmark on the clock type lets one body run under SystemClock and under FakeClock. Registering each with an explicit name keeps the reports readable.

The human moves have to be cheap and deterministic, so random-number cost doesn't creep into the measurement. I use a linear congruential step and take its top two bits, mod 3, plus 1, which gives moves in 1..3. The mapping is slightly uneven, but that doesn't matter for timing. After each throw I score the way the game does: no point when lblEsito is "P", otherwise "V" goes to the human and anything else to the computer. When either score IsTen, I reset both scores and clear the previous-result fields so the match restarts and the state never grows without bound. I still need to check that resetting only those fields mirrors what a new match really does. SetItemsProcessed on the iteration count gives the throws-per-second figure.